In the switch inside read_setting, two cases are laid out unlike their neighbours. The `integer` case and the `default` case each spread a single statement over several lines. The code should be reformatted so short one-statement cases sit on one line. Parsing behaviour must not change, because this is a pure style cleanup.

read_setting switches on the setting's type. The `integer` case reads a card32, casts it to std::int32_t and breaks. The `default` case throws Malformed, with a comment explaining that an unknown type's length can't be known, so nothing after it can be read. Each of these cases is a single statement, yet each spans two or three lines. The `string` case and the one that assigns `c` need braces and several statements, so they stay multi-line. I'm collapsing only the trivial cases onto their labels, which probably matches the short-case style the project's formatter uses elsewhere.

This is whitespace only. The cast, the break, the throw and the comment stay as they are, so integer values, string lengths and the error on an unknown type all behave as before. The only thing to watch is that the trailing comment stays attached to the throw. No new test is needed. The existing tests for read_setting, if there are any, should pass unchanged, including reading an integer setting and rejecting an unknown type with Malformed.